Printing a batch of slips is slower than it should be. For every slip, the print loop spells the amount in words and writes it into the on-screen words box, even though composing the slip already works the words out from the record. The batch should stop doing this per-row work. The words box should still show the correct words for the slip that ends up on the preview after the job.

Today printRows looks up the words edit and the CASTKA field before the loop. Then, for each row, it calls PriceToWords on slipAmount and sets the edit's text before ComposeSlip. The old comment says this keeps stale words off paper. But composition spells the words from the record itself, so updating the widget each row only costs a text change, and probably a repaint, for every slip. The one place the box's content matters is showPrintedSlip. It currently assumes the box already holds the words of the slip it re-shows, and that assumption holds only because of the per-row write.

So I drop the per-row write and fill the box in showPrintedSlip instead. I do it after table.moveTo(row), inside the scope guard that moves the cursor back, so the words come from the shown row's CASTKA. I check that the edit lookup can return null, as before. The loop comment should say that composition handles the words. One edge case needs a test: a preview shown after a failed composition must still display that slip's words. A second test should confirm that printed slips carry correct words without the widget being touched. The benchmark now reruns the job warm so the cost is measured fairly.